The panes decide whether a page goes to the chapter view, and what a task link carries, by searching the whole URL for "consp", "task", "Task" or "chapter". An install root or home folder whose name holds one of these words then misroutes every page. Only the part below the install root or working folder should count, whatever folder names an administrator or user chose.

Today IsChapterPage searches the whole URL, from its second character on, for the four words. A root such as "/tmp/a/task, chapter consp/" therefore makes every lesson page a chapter page. The task-link parsing likely breaks the same way when a folder name holds "sendTask" or a comma. The cause is that the folder names carry no meaning for routing but sit in the text being searched. So I will strip them first. The path is turned into slashes, and a file: URL is made a plain path with NormalizeFileRef. Then I take the part below the first of the given folders using PathUnderRoot, which already compares case-folded. If the path lies in neither folder, only its file name counts. Text that is not an absolute path, such as a javascript: link, stays as it is. I pass a list of folders because the current lesson now lives in the working folder and not under the install root.

IsChapterPage gains an installRoot parameter and passes it together with WorkFolder(), so its callers need a look. I drop the old skip of the first character: after stripping, "consp1.xml" begins with the word and must still match. The test should try several hostile roots, Cyrillic names, working-folder pages, and both plain paths and file: URLs. It should check the page kind and the task-link argument found from the stripped path.